Today the engine's bandwidth limit only comes from the one-byte upload and download settings. Those go back to 0, meaning no limit, on every one-second pass, and they cannot express a limit above 254 KiB/s. A deployment or a front-end therefore has no way to set a lasting cap, or a cap of several MiB/s. We want a limit that stays in force whenever no setting overrides it. Explicit settings, upload off and the automatic modes should still take precedence while they are active.

In the message pool, each setting (0 none, 1 upload off, 255 automatic, 145 download automatic, else KiB/s) recomputes its limit at once. SecondPass then resets both settings to 0 and recomputes, so every limit expires within a second. Because the setting is a uint8_t, anything above 254 can't be carried in it. I'll keep the settings as they are and add separate atomic standing values, m_standingUpload and m_standingDownload, each a uint32_t in KiB/s. RecomputeLimits then takes the standing value when the setting is 0. For download it also takes the standing value in mode 145, which keeps the limit but exempts LAN peers. Widening the settings themselves would break their meaning as transient overrides, so a separate value is the better fit. A setter stores both values and recomputes right away. I'll update the header comment on the settings to say what 0 and 145 now mean.

A larger limit makes clock intervals short, so a late pacing pass matters. The pool's clock catch-up should count from when a send was due, and the handle should release several messages per pass. Tests should check several things. The standing limit has to survive SecondPass. Explicit settings and upload-off must override it until the next pass. Mode 145 keeps 2000 with LAN exemption. Requests must wait for pacing, and a late pass must release everything that was due, without drift.